The upgrade test harness no longer fits the device manager it drives. The manager now delivers connect and disconnect notifications to a listener object it does not own, rather than through a pair of callbacks, and it connects a device by its index in the enumerated list rather than by path. The harness should build and behave as before: a connect starts the controller's heartbeat, a disconnect stops communication, and ConnectFirst connects the first device found.

Today the constructor hands SetConnectionListener two lambdas that capture the raw controller pointer, one calling StartHeartbeatWorkerThread and one calling StopCommunication. ConnectFirst enumerates and then passes m_szDevicePaths[0] to ConnectDevice. The manager now takes an IDeviceConnectionListener pointer and connects by index, and ReconnectDevice in the controller has moved to ConnectFirstIfNone. So the harness needs an implementation of that interface, and ConnectFirst should call ConnectDevice(0) instead of reaching into the manager's path array.

I will write a small nested class that holds a reference to the controller and forwards OnConnectDevice and OnDisconnectDevice to the same two controller calls the lambdas made. It is forward-declared in the header and defined in the .cpp, so the header stays light. The manager keeps only a raw pointer, so the harness has to own the listener in a unique_ptr. Lifetime is the edge case. The listener must outlive the manager, or a notification from the receive thread could reach a freed object. TearDown therefore resets the listener last, after the manager, device and controller. In the header, m_listener is declared before the manager, so the destructor's reverse order gives the same result. The listener dereferences m_controller when it is built, so the controller must already exist at that point, which it probably does, because the old code took its pointer there. SetDeviceManager can take m_manager.get() directly.

Tests should check three things. Connecting through the harness starts the heartbeat. A simulated disconnect stops communication. Teardown runs cleanly with no callback after the manager is gone.